The main window cannot be driven from the keyboard. No key opens the command menu. Tab stops on the start button and the month list. The arrows do not move between the view buttons, and the month list cannot be paged. The Menu key and F10 should open the command menu where the start button opens it, with its first item lit. The user chooser should hold one entry per user in file order, and choosing one should find exactly the stored name, whatever the display made of it. The window should also know when the data can only be viewed.

Today the "选择用户" submenu is a plain TPopupMenu with one QAction per user. UserItems() hands those actions out, and UserMenuItemClick receives a QAction and works from it. Tests find items by their displayed caption and check each action's checked state. That ties the lookup of the chosen user to the displayed text. I want the user's item identified by its row in the submenu instead. So the submenu becomes a list menu with a count, a per-row text, a checked row and a Triggered signal carrying the row. I connect that signal to UserMenuItemClick(int row).

To get back from a row to the user, I keep userCaptions_, a vector of the captions in the file's own bytes in the same order as the rows. Then the name found again is exactly the stored one, and no string goes back through the display conversion. The existing case of a name holding an underscore, such as "a_b" beside "a", must still resolve to the right user. UserMenu() replaces UserItems() in the header, and the tests move to Count(), Text(row), CheckedRow() and Trigger(row). DisplayItems() stays as it is.

For the keyboard, I add shortcuts on Qt::Key_Menu and Qt::Key_F10 that call a new CommandMenuKey. It should pop the command menu at the start button's spot with the first item active, so the arrows can continue from there. Tab should cycle only through the view buttons, so the start button and ListView1 get Qt::NoFocus. A keyPressEvent override then handles the rest. Arrows move focus among the view buttons and wrap from the last to the first. Page Up, Page Down, Home and End drive the month list's scroll bar, since the list itself never takes focus. Edge cases are the wrap at both ends and the keys arriving while focus sits on a view button.

OpenMainTables now returns a bundle holding the tables, the failure and a read-only flag. LoadData stores that flag in readOnly_, and ReadOnly() exposes it. The commands that write will probably need to consult it, and that still needs a look. Tests should pin down several things: the user rows and the checked row, triggering row 1 for "a_b", the shortcuts opening the menu with its first item active, the arrow wrap-around, and page keys moving the month list's scroll bar.